When switching to a site tab whose feed cannot be fetched or read from disk, the form should end up empty: no title, no description, no channel caption. The navigation buttons should be off, and so should the fast-transition box. Today the previous tab's step buttons stay enabled, so the user can step through nothing.

When a tab's feed can't be loaded, ClearData resets the item count and clears and disables CBFastTransition. It leaves Button1 and Button2 in whatever state the previous tab left them. The test sets that state up: on tab 1 the title is "a" and Button1 is enabled. Then the blog feed returns 404, the cached xml/2rss file is deleted, and the user switches to tab 2. Nothing is displayed, yet Button1 still looks clickable. I put the disabling in ClearData rather than in each load-failure branch. Every path that empties the view probably goes through it, so the buttons follow the emptied data in one place.

The test covers the full empty state: empty title, empty ItemView description and empty ChannelTitleLabel caption, with Button1, Button2, Button3 and CBFastTransition all disabled. I still need to check that Button3, the title, the description and the caption are already cleared on this path. If they are not, they need the same reset.